Building a window's menus is costly: every item of every dropdown is made as a widget as soon as the window is made, yet most runs open only a few of the menus. The items of a title's menu should be made only when that menu first opens, or when something asks for one of its items. The bar's titles should still appear at once. An item whose model state changed before its menu was built must still show that state when the menu opens.

Today `buildMenus` walks the whole menu tree recursively when the window is built. It creates a `QMenu` for every item that has children and a `QAction` for every leaf, wires each leaf through `router_->watchMenu`, and records all of them in `actions_`. My plan is to create only the bar's titles up front. When a title's `QMenu` emits `aboutToShow`, its items get filled in. I track which titles are done so each menu is filled once. After filling, I run the sync step over the new items, because any enabled, checked or caption change made to the model earlier had no widget to land on. `action(m)` can't stay a plain lookup: callers such as the tests or the view itself ask for an item's action directly. So for a nested item it should find the top-level title and fill that menu first, and the old const lookup becomes a private helper. This means `action` loses its const. Callers that relied on it being const probably need checking.

I considered filling lazily at every level, but that adds bookkeeping. The rule is per title, so once a title's menu opens, its submenus are built whole. The test should disable an item before its menu has ever shown, pop the menu, and expect one action, correctly texted and disabled. It should then re-enable the item and check that the change reaches the widget as before.